Each option the printer driver supports is currently written out separately in several places: in the struct of choice keywords, in the function that reads the marked PPD choices, in the settings command list, in the choice parsing, and in the vendor IPP attributes. Adding or renaming an option means editing all of these in step, and they can drift apart. Every option should be described once, with each of these places following that one description.

Right now ReadChoiceKeywords calls MarkedChoice once for each option: Dithering, MirrorImage, NegativeImage, Origin, the eight settings options, FeedAfterPrinting and Cutting. The keyword string and the member of ChoiceKeywords are written as a separate pair on each line. ParseSettings keeps its own pointer array, which has to match kSettingsCommands by position, and the vendor attribute table lists the options yet again. A typo in a keyword, or an option added to one list and not the others, gives a silent mismatch. At most the static_assert on size catches it.

A single options table fixes this. Each entry holds a keyword and a pointer-to-member field. This function then loops over kPrinterOptions and assigns through option.field. I keep pointer-to-member instead of turning ChoiceKeywords into a map, so callers such as ParseSettings still read c.FeedAfterPrinting by name. The struct probably moves into the table's header. The table has to cover all fourteen keywords exactly. A test should check that every one is still read from the PPD, that an unmarked option stays empty, and that the keyword spelling, including "EdageEnhance", has not changed.